The shared test helpers (temp directory, file read/write, fixture lookup, opening a table) live in a namespace called `testing`. That is the same name as Google Test's namespace, so test files that use both get ambiguous or confusing lookups. Because of this, several test files still keep their own copies of these helpers. The shared helpers should sit under a name that does not clash, so every test file can use them without workarounds.

In this file the table tests bring in `openTable`, `readFile`, `TempDir` and `writeFile` from `testing`. The legacy-file tests call `testing::fixture(...)` directly. Since we are inside `st`, that name is probably the project's own `st::testing`. It is not gtest's `::testing`. The trouble shows in files that do `using namespace st;` and then derive from `testing::Test`. There an unqualified `testing` can resolve either way. The ntx tests already have to spell out `::testing::Values` to get around it. This is also why the backup and config tests each carry a private `readBytes` and `writeBytes`, the config tests also a private `TempDir`, and the backup fixture sets up and restores `ST_TODAY` by hand.

I could leave the name alone and qualify every gtest use with a leading `::`. That is fragile, and every new test file has to remember it. Renaming the helper namespace to `testkit` removes the clash for good. Here that means the using-declarations and the three fixture calls. The same rename goes through the codec and ntx tests. The backup and config tests drop their copies and pull in the shared headers. In the backup fixture, the fixed date should be reset before the temp directory. The check is simple: everything builds with plain `testing::Test`, and the legacy fixtures still read the same record counts and order.